Authoring a DVD drops its batch, XML and DVD tree into the user's output folder under fixed names, and task 1 copies every source there as well. Two runs aimed at the same folder clash, and a retry can pick up files an earlier failed try left behind. A retry also copies every large video again. The authoring log and the disc menu show temporary names instead of the user's files. Each run should work in a folder of its own and clear out stale output before it starts. A retry should reuse copies that are already complete, and the log and menu should name the user's files.

Today WriteAuthoringFiles calls MakeAuthoringPaths on request.outputFolder. That joins the fixed kzxtmpf001.xml, kzxtmpd001 and kzxtmpfb001.bat names onto the user's chosen folder. The file writes them through a local WriteTextFile. For CT_MPG2DVD, AssignCopies takes a fresh name for each source through MakeTempName in that same folder, swaps it into the list, and has the batch copy the source across. Nothing tracks which temporary file came from which source. Whatever ar.exe or the batch prints goes straight into the log, so the user reads temporary names. The menu relies on a separate names vector that has to stay parallel with the list.

The root problem is that a run has no place of its own. I want all of this to live in a run folder object that owns a work directory. It should also remember, for each file it made, which user file that file came from. Keeping the output folder as a plain string and adding more parallel vectors is what the code already does, and that approach is why names drift. If the mapping lives with the folder, the copies, the converted files (the conversion run can record them through SetSourceOf) and the menu all draw from one place. The burn can create the folder when the request does not carry one. It keeps the folder in the outcome, so a retry hands the same folder back and the copies are still there. The image itself still goes to the output folder through imageFolder.

On a retry, the list already names files inside the work folder. AssignCopies checks Holds for such an entry and does not take a new name. It looks up the source and only re-queues the copy when IsCompleteCopy says it is not whole. "Whole" means a regular file of non-zero size equal to the source's size. That check is cheap and avoids copying gigabytes again, though it would not notice a same-size change to the source. An entry the folder holds but with no recorded source is left alone. Before writing anything, I remove the old authoring folder and XML so a stale tree never passes for this run's. When the batch fails, the burn thread removes only the authoring folder and keeps the copies for the next try. The empty batch is still written before any name is taken, so an unwritable folder leaves the list untouched.

For the log, UserNames builds pairs from both the full path and the bare file name of each work file to the user's file name. The pairs are sorted longest first, so a full path is replaced before its own file name could match inside it. WithUserNames resumes its search after the inserted text, so a replacement that happens to contain the searched text cannot loop forever. Lines starting with "+ " are the shell's trace and stay raw, because they show the commands as they actually ran.

Elsewhere, the header needs the name constants, the userNames field and the new signature. The burn thread builds the menu from SourceOf for each file, falling back to the file itself. The conversion code drops convertedNames and records sources instead. The old ImagePathFor goes away, and the image's hold is tied to the folder's lifetime.

Tests should cover several cases. A second call in the same folder must reuse a complete copy and queue no copy for it, but must queue one for a truncated copy. Stale kzxtmpd001 and XML files must be gone after the call. WithUserNames must replace both a path and a bare name and must leave "+ " lines alone. A replacement that contains the searched text must terminate. Finally, the menu texts should carry the source names.